The row-width estimate for S-parameter output in the "DB" and "MA" formats goes wrong at extreme magnitudes. It works from the squared magnitude, so a value near 1e200 squares to infinity and gives a nonsense maximum. Values near the 1e-30 cutoff, where the file writes -999, can also be judged differently from how they are written. The estimated width must match the magnitudes and decibels that end up in the file, across the whole double range.

Today `RowWidth` keeps `minSq` and `maxSq` per column, each computed as re²+im². In "MA" it takes the root of `maxSq` for the width, and in "DB" it uses 10·log10 of the square. It compares `minSq` against 1e-60 to decide whether the -999 case applies. For large entries the square overflows: 1e200 squared is infinite, so the "MA" maximum becomes infinite and the dB bound is computed from log10 of infinity. For tiny entries the square underflows to zero. That happens to land in the -999 branch, but only because of the squared threshold. The writer probably gets its magnitude from `Complex::abs()`, which I am changing to fall back to `std::hypot` when the square leaves the comfortable range. So the width code has to use the same magnitude, or it will disagree with what gets written.

The fix is to track `minMag` and `maxMag` from `v.abs()` directly. The dB bound becomes 20·log10 of the magnitude, clamped at 1e-30, and the -999 test becomes `minMag <= 1e-30`, matching the comment. I'd rather not keep the square and guard it with its own clamps, because that is a second definition of magnitude, and at the cutoff and at digit boundaries it can round differently from the writer's. "MA" simply uses `maxMag`, and the "RI" path stays as it is.

A test should pin down rows with magnitudes around 1e200 and 1e-200 in both "DB" and "MA". It should also cover a value just above and just below 1e-30. In each case the predicted width should equal the width of the row actually written. I should also check that any other caller computing squares directly gets the same treatment.